When a series' factor rows drift out of the range the plain recursion keeps, the pass throws away everything it has done and runs again from step 0 in scaled coordinates. For long series that change scale late this nearly doubles the cost. The large-state pipelined path also has to abandon work already handed to other threads. I want the pass to carry on in scaled coordinates from the step where the plain steps stopped, with the same results bit for bit. This should hold in both the inline path and the deferred path.

Today run_steps with kScaled false checks outside_window on the rows' largest entries at every computed step. When a row leaves, it sets *needs_scales and returns. The caller then starts the whole pass again with kScaled true on the run-time-size path. That is correct, because with every exponent 0 the scaled arithmetic is the plain steps' own. But every step before the exit is computed twice. In run_deferred the other threads may already have built backward conditionals and covariances for those steps, and that work is wasted too.

I can skip the restart because the state the scaled steps need at step t is small and mostly already sits in the shared StepBuffers. The factor at the start of step t is there, and the rows' scales are already in buf.orthogonal.scales. The left-out spread is in buf.left_out. The rest is a few scalars: t, the running log_likelihood, own_at and own_predicted, unfinite_predicted and unfinite_filtered, and left.any. I'll replace the bool out-parameter with a small Handover struct that holds these plus a needed flag. At the exit point the plain steps fill it and return. The scaled instantiation sees handover->needed and resumes instead of starting over. I prefer this to making the plain steps switch to scaling in place: the plain loop stays free of exponent handling, and the compile-time-size unrolled paths stay as they are.

Resuming changes the setup in run_steps in a few places. It must not zero left.covariance, because it restores left.any instead. It must not recompute buf.orthogonal.scales from s, and it starts t and log_likelihood from the handover. The exponents are still filled with 0, which matches the plain steps' coordinates at the hand-over. One subtlety is that s may not point at buf.root when the plain steps stop, so I copy nn values into buf.root before returning. The locals steady, last_computed, f and friends start fresh. That should be harmless because the exit only happens on a step that is not a reuse, so that step gets computed again anyway.

The deferred path needs more care. DeferredProducts kept its own pipelined flag. That flag has to move into Deferral, so that the scaled steps taking over see whether steps are still being handed on. The backward work on other threads also has to know which exponents were in force at each step. So Deferral gets per-step scale_counts, written in predicted and in reused. The exponent records are reserved whole before the scaled steps start, so readers can index into them while later ones are appended. DeferredWork::exponents(t) returns nullptr when no change is in force. The worker then uses the exponents of t and t−1 when it rebuilds in scaled coordinates. With this in place run_deferred no longer needs a needs_scales out-parameter. The inline wrappers pass the Handover pointer through. The callers in run_fixed and elsewhere still need a look to make sure they drive the second call with the same buffers.

There are two smaller points. In the finite check that builds the largest scale, I'll use times_power_of_two instead of std::ldexp, so the scale arithmetic matches the rest of the scaled code. The long root_covariance_finite return also needs reflowing.

Tests should pin down that a series whose rows leave the window partway through gives results identical to a pass run scaled from the start. That covers the log-likelihood, the means, the covariances, the backward conditionals and the sample draws. The case where the exit happens late, after some of the filter-failure or unfinite records are already set, is where a dropped field would show. The same check belongs on a left-out spread that was already non-zero before the hand-over. I also want a large-state run through the pipeline where the scale change happens after steps have been handed on. And I want a case where the exit step follows reused steps, so that s is not buf.root.